The form view makes a widget for every control on a screen as soon as the screen is attached or a control is added, even when the control or one of its containers is invisible. Screens build all their panels up front and show only a few, so most of those widgets are built for nothing. A control should get its widget only once it and all its containers are visible. It should then appear exactly as if it had been built at the start: the right parent, the right content, and stacked among its siblings in screen order.

Today controlAdded hands every new control straight to MakeBinding, parented to its container's widget or to the view for a status bar. It then records the binding and marks the control dirty. Visibility plays no part. An invisible frame's children get widgets that stay hidden with their frame, as the existing test notes. widgetFor is a plain const lookup in bindings_. The cost grows with every hidden panel a screen declares, and nothing ever needs those widgets until something shows.

I'll split controlAdded. A static CanShow check walks from the control up through container() and requires every link to be visible. Controls that fail it go onto a waiting_ list and get no widget. The rest go through a new bind, which holds the old body. bind must make a waiting container's widget before its child's, so a child never lands on the canvas by mistake. Status bars skip that step because they are parented to the view. waiting_ stays in screen order, which matters later.

Next I need to decide when to look at the waiting list again. Rescanning on every controlChanged would be wasteful, so I'll filter with a small MayHold test. Frames, picture boxes and tab controls can hold waiting controls, so a change to any of them counts. Timers and image lists never count. Any other control counts only while it has no binding, since then it may itself be waiting. Even then I only set revisit_ and start the flush timer when the list is non-empty and the changed control is visible. sync then calls bindShown before it drains the dirty list. Deferring this batches bursts of changes, for example a frame shown before its children are, into one pass. It also means every newly shown control is bound before the layout work that follows in sync.

Callers may ask widgetFor before any sync runs, so it can no longer be const. On a miss it checks whether the control is waiting and can show, and if so binds it on the spot. containerWidget loses const with it, and the header comment needs to say the result is null while the control or a container has always been invisible. During a sync, widgetFor must not bind on demand. bindShown pulls the shown controls off the list first and binds them in order, so the widgets come out in screen order.

A widget made late ends up on top of its siblings, unlike one made at the start. restack fixes that. It finds the control in screen_->controls(), then looks forward for the first later control whose widget shares the same parent, and calls stackUnder with that widget. The lookup goes through widgetFor, so outside a sync it may also bind a later control that can already show. That is harmless, because bindings are checked first and each bound control leaves the waiting list. Two other places must forget waiting controls: controlRemoved erases the control from waiting_, and detach clears the list along with the other per-screen state.

The test should build a hidden frame holding two labels, with the first label also hidden. Before anything shows, the frame and the visible label should have no widget. After the frame is shown and the view synced, both should have widgets while the hidden label still has none. Then I show that label and sync again. Its widget should exist, carry its caption and not be hidden. A childAt query at its centre on the frame's widget should return the later label's widget, which proves the late widget was stacked under the control that follows it.